The code that parses a SOURCE argument (a disk, a partition, an image file or a partition inside an image) lives in the CLI layer and pulls in engine creation. A recovery session layer now needs the same resolving. It should be usable outside the CLI without dragging in engine dependencies. The image command must keep behaving exactly as it does now.

Today RunImage builds a SourceArg and calls ResolveSource from the CLI's source_arg header. That header sits in aq::cli and includes the engine's parse interface. It also declares CreateEngine, which reaches into the session's engine factory. The scan and recover command is moving its work into a recovery session, and that session has to resolve sources too. It cannot depend on a CLI header, and a device-level parser should not know about engines. So I am moving the struct and its functions into device, in namespace aq, as SourceSpec with ResolveSourceSpec. CreateEngine is dropped there and probably ends up in the session code.

For the image command this is only a rename: same include swap, same type, same call. ReportSourceError with kExitFailed on failure stays. OpenSource and FolderLiesOnSource keep their names, so any other callers only need the new header and type name, but they still need checking. A test should pin down that disk:, IMAGE:N and a plain image path still resolve to the same fields and give the same failure reasons as before.